Stopping a capture can leave a WHIP session behind on the server. If the stop arrives while the publish POST is still in flight, nothing is ever deleted. The publish logic is also buried inside the media graph, so each cannot be reasoned about or tested on its own. The "ready" record always reports the platform as "windows". And once the capture has started, a failure outside the pipeline can end the run without the usual "stopped" record. Stops should clean up the server session reliably, and every started capture should end through the normal shutdown.

Today `CapturePipeline::build` takes the runtime handle and wires WHIP negotiation into the graph. The pipeline keeps the server's resource location behind a mutex, and `stop()` takes that location and calls the blocking `whip_delete` before setting the graph to Null. The publish task runs on the blocking pool. If the stop arrives before the POST has answered, `takeResource` returns nothing, the DELETE is skipped, and the session the POST is about to create stays on the server. `stopRequest` also only catches `tirn::Error`, so any other exception from the stop path slips past its log line.

I am splitting the publish out of the graph. The pipeline becomes just the GStreamer graph: it is built from the config and encoder, exposes its element and its webrtcbin, and its `stop()` only changes state. A separate WHIP session object attaches to the pipeline and webrtcbin. It gets the endpoint built from `whip_server`, `ingest_path` and `channel`, the token, and the runtime executors. It owns the POST, the answer and the DELETE. Its `close` takes a grace period, 2000 ms, so a POST already on the wire can still come back and have its session deleted. Waiting forever is not acceptable on a stop, and a grace period is better than firing a DELETE blindly. In `stopRequest` I close the session first and then stop the graph, so the DELETE goes out while the media is still up. I also widen the catch there to `std::exception`.

To keep the two handles together I bundle them in a small `Capture` value. The interrupt watcher, the control-channel callback and the run each hold a copy of it. `stopRequest`, `onControlEvent` and `spawnInterruptWatcher` then take that bundle instead of the bare pipeline pointer. `onControlEvent` still relies on `stopRequest` being noreturn, so the Stop and EndOfInput cases never fall through.

After `start()`, the capture is live, so any failure must still reach the shutdown sequence and its "stopped" record. I wrap the ready record, the watcher, the `ControlChannel` construction and the bus loop in a try block. A new `failRunning` logs the failure and emits an "error" record with code `pipeline_error`, but only if no shutdown is already under way. Either way it then calls `stopRequest` with reason `pipeline_error`. If another thread is already shutting down, `stopRequest` just parks this one in `waitForever`. `runCapture` also gains a `std::exception` catch, so a non-`tirn::Error` failure before start is reported on stderr and exits with code 1 instead of escaping.

The platform field now comes from a shared platform-name constant instead of a literal. The pipeline tests already cover X11 failure paths, so the capture is meant to run outside Windows too. `gst_init_check` leaves `build`, and I still need to confirm it now runs somewhere before build, probably in process setup. The pipeline tests drop their thread pool because `build` no longer takes a runtime. The old publish header shrinks to the pure verdict helpers plus a UTF-8 sanitiser, and its callers need a look.

Tests should pin down these things. A stop issued while the POST is pending still DELETEs the resource once the answer lands within the grace period. A stop with no POST outstanding returns promptly. The DELETE happens before the graph goes to Null. A throwing control-channel setup after start produces one "error" record and then "stopped" with reason `pipeline_error`. The ready record carries the platform name constant.